The cursor has two ways to read rows: one fills a row vector and one fills single elements. Each carries its own copy of the same work: checking whether the caller wants the query stopped, stepping the statement, releasing it at the end, and recording an SQLite error as the cursor's fault. These copies can drift apart, so the two read paths might one day stop, end or report errors differently. I want one shared definition of that behaviour, and both paths should behave exactly as they do today.

Today `Cursor::next` and `Cursor::next_singles` each contain the same steps. They return false if `fault_` is already set. If a `stop_` callback exists, they ask it once every 64 calls through `(polls_++ & 63) == 0`, and when it says stop they set `fault_.query = 7`. They return false if there is no `stmt_`. They call `sqlite3_step`, and on `SQLITE_DONE` they finalize the statement and clear `stmt_`. Any other code that is not `SQLITE_ROW` becomes `fault_` through `sql_fault`. The copy in `next_singles` is word for word the one in `next`, which is why it can drift.

I'll split this into two private members. `stopped()` holds the poll and sets the fault. `step_row()` holds the step, the end handling and the error handling. Both need declarations in the class's private section. One larger helper that also checked `fault_` would not fit `next`: it must do the fault and stop checks before its in-memory `sys_` branch, and only step SQLite afterwards. Two pieces let `next` keep that order: first `!fault_.ok() || stopped()`, then the `sys_` rows, then `step_row()`. `next_singles` handles its own earlier branch first, so it can chain all three checks in one condition. Short-circuiting keeps the old order. `polls_` still only advances when `stop_` is set and the fault is clear, and no step happens after a stop.

Tests should pin down this unchanged behaviour on both read paths. A stop callback that returns true should end reading with query fault 7 on the first call. The callback should be consulted on the first call and then every 64th call. At the end of the rows the read returns false, and further reads keep returning false. A step error should leave the matching fault. The `sys_` rows in `next` should still honour a stop request.